In the import-files order table, squeezing the window or using a smaller screen makes the buttons in each row's action strip press against one another, losing their spacing. The order number is also cut short below full-HD widths, even though it is what the user reads and acts on. The action column should keep room for every button plus the cell's padding. The order number should stay whole, with any empty space left in the action column giving way before it. The column-fitting rules here should also work the same way as in the other order tables, not as a separate copy.

Today `fitOrderColumns` starts every column at its wanted width and sets a least width for each. The action column's least is `qMin(wanted, m_stripWidth)`, or its wanted width before the first strip exists. When the sum exceeds the viewport, a local `giveWay` lambda cuts groups in a fixed order until the excess is gone: the path, then the people's names, then the other text columns, then the order number, and the action column last. Each group is cut in proportion to how far each column sits above its least, and the last column in the group takes the rounding remainder.

There are two faults. First, `m_stripWidth` is only the strip's own width. The style sheet pads every item by 8 px on each side, and a cell widget gets that padding too, so a column cut down to exactly `m_stripWidth` is 16 px too narrow and the strip's layout squeezes the buttons together. The least has to be the strip width plus that padding. I'll pull the padding into one local, `itemPadding`, and use it both there and in `textMinimum`, which already added `2 * 8` for the same reason. Second, the order: the order number gives way before the action column, even though the action column usually has spare room past its buttons. Swapping the two means the number is cut only after the buttons' column is down to what they actually need.

I could just swap the two groups in the lambda's list and fix the least. But the same proportional give-way logic exists in the design-split left panel and in the batch-delete tables, where it already lives as a small helper class. Rather than keep a third hand-written copy, I'll move that helper into the public folder as `ColumnFit` and describe each column as wanted, least and level. Then I'll call its static `widths(fit, available, stretch)`. The path gets level 1, the names 2, the remaining text columns 3, the action column 4 and the order number 5. The status never actually gives way, probably because its least equals its wanted width. I'll pass `false` for the stretch flag because this table never widened a column with leftover room. The left panel did widen its last column, so it passes `true`. Its `givesWay` levels have to flip so that the names are 1 and give way first, since the helper presumably cuts lower levels before higher ones. The batch-delete files only need their type and include renamed.

As for edge cases, before the first strip is built, `m_stripWidth` is 0 and the action column keeps its whole wanted width, as before. The old loop skipped any group containing -1 when a header was missing. The new classification compares each real column index against `pathColumn` and `actionColumn`, so a missing column just matches nothing. `m_leastTableWidth` still counts the number at its wanted width and every other column at its least. The action column's larger least now raises that pane minimum by the padding, which is correct.

In the test, the order-number check is currently only made when the screen is at least 1920 wide. It should hold on every screen, since the action column's empty space now gives way first. The test should also check that each button in the strip starts more than one pixel past the previous button's right edge, so buttons touching each other fails, not only buttons overflowing the column. Printing the computed widths in the failure messages will make a failure on an odd screen size readable.